After opening price files or a folder, the only way to pick up new exports, such as the next day's CSV dropped into the same folder, is to go through Ctrl+O or drop the files again. Pressing F5, in the main window or in the stock list, should read whatever was last opened again.

Today PreTranslateMessage handles Ctrl+O (with no Alt or Shift) by calling AskForPriceFile, and all loading goes through OpenPriceFiles with a vector of paths. Nothing remembers what was loaded, so there is nothing to reload. I add an opened_ member next to lone_rows_ and have OpenPriceFiles store its paths first thing. Then every route in, whether the dialog, a drop or a reload, records the same thing. A plain WM_KEYDOWN of VK_F5 reloads only when opened_ is non-empty. Otherwise the key falls through as before.

One edge case: OpenPriceFiles takes its argument by const reference and overwrites opened_. Passing opened_ to it directly would alias the member being assigned, so I copy it into a local first. Because the check sits in PreTranslateMessage, probably F5 also reaches it while focus is in the list window, but that needs a check. The test should drop a folder, save the list somewhere outside that folder so the save does not add a CSV to it, add one more stock file, press F5 in the list and wait for the item count to grow to 5.